The check report prints engine names straight from the language file, so a name that holds control characters or other unprintable text can garble the report or the terminal it goes to. The summary line also counts only the findings the checker keeps, so once a file yields more findings than are kept, the error, warning and note totals come out too low. Engine names should print in readable form, and the summary should give the true totals.

The report code passes `tables.EngineName` entries unchanged into two places: the comma-joined list from `engineNames` and each row of `fairnessReport`. Other messages in the checker already wrap file text in `shown(...)`, and engine names come from the same untrusted file. I'll wrap both uses the same way. The path arrives from the caller, which probably makes it printable there, so `summaryLine` and `findingLine` need no change for that.

`summaryLine` builds its totals by walking `check.findings` and bumping `counts[int(finding.kind)]`. That only counts what is stored. Findings now keeps the first entries only and tracks totals of its own, split by kind, through `total(Kind)`. The caller already uses `total()` against `size()` for the "more findings not shown" line and decides on errors with `total(Finding::Kind::Error)`. So the summary should read `findings.total(Kind::Error)`, `Warning` and `Note` rather than count the stored entries. That also drops the cast of the enum to an array index, which silently depended on the order of the kinds. The output text stays the same: path, file kind, then the three counts through `counted`.

A test should feed a file with more findings than the checker keeps and check that the summary counts match the real totals, not the kept number. A second test should give an engine name with a control character and check that it comes out escaped in both the engine list and the fairness table. The `total(Kind)` interface still needs a look to confirm it counts every finding pushed, including ones past the cap.